Request time limits are process-wide today: whatever one caller sets applies to every later request, and tests change them globally. Each session should instead keep the time limits it was opened with for all its requests, so callers and tests don't step on each other.

Right now this file holds a mutex-guarded global InternetTimeouts that SetInternetTimeouts overwrites and GetInternetTimeouts copies out. The curl transport reads that global each time a request is built, for the connect and read bounds. The session opener reads the RequestTimeout setting when a session opens and falls back to the global's requestMs. So one session's bounds can change under another, and tests need a scoped guard that swaps the global and restores it afterwards. I pass the bounds into OpenSession and store them in the session state. Requests then read them there, and this file drops the global and its lock.

I don't keep the global as a fallback default, because the shared mutable state is the problem. The RequestTimeout lookup leaves the transport and probably needs to move to whoever opens sessions, so that code still needs a look. Other InternetService implementations, such as a WinINet one, also have to take the new parameter. Equality operators on the struct could help callers tell whether a session's bounds match what they want. Tests should open sessions with shortened bounds and check that silent servers time out, that slow but steady ones finish, and that the whole-request deadline holds, with no global changed.